On Linux, two launch modes stop with an error instead of working. Asking for visual snapshots prints that they are not part of this build and exits with status 1. Starting in debug mode logs that the debug panel is missing and exits. Both should work: snapshots should render and report their outcome, and debug mode should open the debug panel next to the simulated desktop.

Today main() catches wantsVisualSnapshot, sets the accessory activation policy, prints "tessaline: the visual snapshots are not part of this build" to stderr and returns finish(1). The debug path is just as empty: AppDelegate::startDebugPanel logs an error and calls terminate(1). I want to hand the snapshot request to a runner that takes the arguments, the services and the two output streams. Its exit status then goes through finish() unchanged, so the accessory policy stays and only the body changes.

For debug mode, AppDelegate has to show the simulated desktop beside the panel. The delegate should not know how a DesktopWindow is built from product->desktop() and product->mainLoop(). So main passes a makeDesktopWindow factory in the Context. It defaults to empty, which lets existing callers and tests leave it unset, and the delegate then shows the panel alone. Closing either window should end the run with status 0. Tests should check the snapshot exit status and the streams, and that debug mode creates both windows only when the factory is set.